Floating-point conversions do not follow XML Schema for the special values. Writing an r4 or r8 that is infinite or NaN gives whatever the C formatter prints, such as "inf", "-inf" or "nan", which is not a valid xs:float or xs:double. Reading relies on strtod, so it accepts "inf", "nan", "infinity" and hexadecimal forms that XML Schema does not allow. Values should be written as INF, -INF and NaN whatever format is given. Only those spellings, plus ordinary decimal numbers, should be accepted on input.

Right now r4ToString and r8ToString go straight to FormatDouble with "%.7g", "%.16g" or the caller's format. An infinity or NaN therefore comes out as the C library spells it: lowercase "inf" or "nan", or whatever the custom format makes of it. r8FromString applies the whitespace rule, then calls strtod under a C locale and checks for trailing text. So anything strtod takes passes, including "inf", "nan" and "0x1p3". The facet messages and the text round-trip tests currently expect "nan", "inf" and "-inf", which confirms the output isn't Schema-conformant.

On output, I'll catch the special values with isnan and isinf before any formatting and return "NaN", "INF" or "-INF". Doing this first means a caller's format can't change these spellings. On input, after the whitespace rule, I compare the text exactly against "INF", "-INF" and "NaN". Anything else must consist only of digits, signs, a point, e/E and whitespace, or it fails with the usual "can not be converted to a r8" message. That is simpler than trying to spot every form strtod accepts. It keeps the existing path for normal numbers, and overflow still yields infinity, which now prints as "INF". The comparison is case-sensitive, so "inf" and "Infinity" are refused. r4FromString presumably goes through r8FromString, which still needs a check.

The header comments should describe the new spellings. Tests should cover "1e400" round-tripping to "INF", facet messages showing [NaN], [INF] and [-INF], and a pattern facet matching "-INF". They should also check that lowercase "inf", "nan" and hexadecimal input are rejected.